Nothing in the voice list shows which row is being previewed. Clicking the play icon on the row that is already playing restarts the file instead of stopping it, and there is no way to stop a preview from the list. While a row plays, its play cell should show a stop icon, and its number should take the buttons' hover colour. Clicking that stop icon should end the preview. When the preview ends on its own, the row should go back to normal.

Today OnClickList sends every click on VoiceListModel::ColPlay to StartPreview. So a click on the playing row closes the player and plays the same file again from the start. StartPreview, StopPreview and the end-of-playback branch in OnTimer only change m_nPlayingRow, the player and the timer. The model never learns about any of this, so nothing in the list changes. The fix in the dialog is small. A click on ColPlay for m_nPlayingRow calls StopPreview instead. Each place that sets or clears the playing row then tells the model which row changed. I use std::exchange to keep the old row while clearing it. StopPreview guards on m_model because it may run before the model exists or during teardown.

For the look, I could copy the playing row into the model each time it changes. That copy would go stale when rows are moved, deleted or inserted. Instead the model gets a source function that reads m_nPlayingRow whenever a cell is drawn, so the highlight follows the dialog's own bookkeeping. The model also gets a stop icon, loaded the same way as the other row icons, and the colour from m_btnAppend's hot foreground. Both are set in InitList. The icon loading has to move out of the shared-resource setup into a function that can be called again. The dialog only reports which row's cells need repainting. Out-of-range rows are ignored there, and -1 is passed when nothing was playing.

The existing test that expects a second click to restart the file must change. A click on the playing row now stops it, and a further click plays it again from the start. A click on another row still closes the first file and plays the new one. A rendering test should check that only the playing row shows the stop icon and the coloured number, and that the row returns to the play icon after a stop.